Listening and accepting are being moved out of TcpSocket into one shared accept loop that every service uses. That loop already hands over each connection as a ready, close-on-exec descriptor, non-blocking where the service asks for it. TcpSocket's own tests, though, still build their server side from TcpSocket's create, bind, listen and accept and still call makeNonBlocking. TcpSocket should be left with only the connection-level work: sending, copying and closing. Its tests must keep checking that work without leaning on a listening side that it will no longer have.

Right now the fixture makes its listener a TcpSocket. SetUp calls create(true), bind to 127.0.0.1 on port 0, and listen. acceptOne goes through listener.accept, and each test takes its port from listener.getLocalPort(). The send tests then call makeNonBlocking on the accepted socket, and one of them checks O_NONBLOCK with fcntl. Two tests are about the listening role itself: BindToAnAddressInUseFailsAndKeepsTheOwnAddress, and AcceptGivesThePeerAddress, which checks getIpAddress on the accepted socket.

The accept loop now opens the listener, reports bind failures as NotBound with port() at -1, and passes the peer sockaddr_in to the handler. The new loop tests already cover the peer address, the blocking or non-blocking mode, FD_CLOEXEC and a port that is already taken. So TcpSocket no longer needs to listen, bind or accept, and its tests should not depend on it doing so. The two listening tests would only duplicate coverage the loop tests give, so I drop them rather than port them.

For the listening side of the fixture I use plain POSIX calls rather than an AcceptLoop. The loop delivers connections on its own thread through a handler, and these tests only need one synchronous accept. A bare socket also keeps the fixture clear of the thing the loop tests are about. So the listener is a raw socket on INADDR_LOOPBACK with port 0. I bind it, call listen with a small backlog, and read the port back with getsockname. TearDown closes it. acceptOne calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC, the same way the listeners hand connections over. That means the send tests get a non-blocking socket without calling makeNonBlocking. It wraps the descriptor in TcpSocket(descriptor), and I still need to check that this adopting constructor exists and takes ownership the way the tests expect. The headers for sockaddr_in and close have to be included.

The copy test used to copy the listener, which is now a raw int, so it has to run on an accepted connection instead. It opens a LoopbackClient on the port, accepts, and checks the same things as before. Destroying a copy leaves the descriptor open. close() through any copy really closes it. The original then reports -1 and can be closed a second time without harm. Checking isOpen on the raw descriptor still shows whether a real close took place.

For the edge cases: socket is called in the member initialiser, so SetUp first asserts that it is not negative, and a failed socket() shows up as a clear test failure instead of a bind error on -1. If accept4 fails, acceptOne expects a descriptor of at least zero and otherwise wraps -1, so the later assertions fail visibly. The short-write test loses its explicit check for O_NONBLOCK, but the loop test for non-blocking mode pins that flag down where it is now set. SendAllGivesUpOnAPeerThatReadsNothing and the closed-peer test need only the new port and the accept path.

Once the listening methods are gone from TcpSocket, any other caller of create, bind, listen, accept, getLocalPort or makeNonBlocking, and of getIpAddress if it goes too, needs to be found and moved to the loop. The services should probably take their connections through it. The FileTransfer test with a client that stops reading shows what has to hold afterwards. A stalled client has to be given up, so the next client can still upload and gets back its four-byte reply, and a "[File Transfer] Error while writing file" error is logged.